The terminal carver can only resize a picture to a given size or scale. It cannot take a painted mask that marks areas to protect or to remove, and it cannot remove a marked object or crop to an aspect ratio the way the interactive program can. Users who script these edits have to fall back to the GUI. The tool should accept a mask picture with --mask, remove marked objects with --remove-objects (with --no-resize-back to keep the smaller result), and apply an --aspect preset. It should report clearly, with its own exit status, when the marked object is too large to remove.

RunJob today loads the input through LoadFile. When the registry does not take the file, it falls back to LoadByContent, and it resets the load failure when no loader took the name. After that it either converts the picture or sets up a TCarvingWorkspace and calls ApplyTargetSize with the --size/--scale target. That target size is the only command it can run on the workspace. A mask picture is not supported, and nothing exposes object removal or the aspect-ratio presets, which the engine already provides.

The mask needs to be loaded exactly the way an input is loaded, including the by-name versus by-content logic and the failure text. So I will pull that block out of RunJob into a LoadPicture helper that reports ByName, and use it in both places rather than duplicating it. The mask is the same for every input, so I will load it once in RunCarve, before the job loop. If it fails to load, or the loader delivers an empty picture, I report esInput with a "--mask" prefix and return the status without touching any input. Each job then gets a pointer to the mask, or nullptr when there is none.

Inside RunJob the mask has to match the oriented picture exactly. I check its size after OrientUpright, and on a mismatch I report esUsage with both sizes through SizeText. Comparing against the oriented size matters: a rotated JPEG compares as displayed, not as stored. Also, a job now changes the picture whenever any command is requested, not only when carving is. So the conversion-versus-workspace branch has to test Options.Changes() instead of Options.Carving(). The options parser probably needs that method and the new fields (MaskFile, RemoveObjects, ResizeBack, Aspect), and those still need a look in the options file. The mask is applied after ResetWorkspace using ClassifyMaskOverlay, and its answer sets Workspace.MaskActive. That mirrors what painting leaves behind in the GUI, so the engine only reads the grids when something is actually marked.

The commands run in a fixed order, which I will put in a RunCommands function: first Apply if carving was requested, then object removal, then the aspect preset, which continues from whatever came before. For removal, an explicit width or height picks the columns or lines axis. Otherwise AdvisedRemovalAxis decides. When RemoveObjects answers orTooLarge, the job must stop without writing any output. RunCommands therefore returns an optional, and RunJob returns early when it is empty. The reported text reuses ObjectTooLargeText with carriage returns replaced by spaces, so it fits on one terminal line. It is followed by the marked count, the axis name, and MaxRemovableMarks of the current side, clamped at zero so a tiny picture never prints a negative limit. The side is taken from the size reached after Apply, not from the original size, because that is what removal actually worked on.

The stopwatch now wraps all of the commands, so the timing in the summary covers removal and aspect as well. The reached size that feeds the summary comes from the last command that ran. When only a mask is given with no command, Changes() is presumably false and the job stays a plain conversion. That is worth confirming in the options code.

Tests should pin down several things: that --help lists --mask, --remove-objects, --no-resize-back and --aspect, with examples such as "--mask mask.png --size 600x", "--remove-objects auto" and "--aspect 16/9"; that it documents status 5 for the too-large object; that an unreadable mask fails before any input is processed; that a mask of the wrong size is a usage error for that job only; and that a too-large object yields esObjectTooLarge and writes no output file.